The ReadIniValue/WriteIniValue unit tests are meant to run against a recording fake. One test instead writes a real ini file into a temporary folder through the platform store and checks that long values come back cut to 254 characters. That makes the suite depend on the filesystem and platform behaviour. The unit tests should stay isolated from both.

Most tests here drive ReadIniValue and WriteIniValue through RecordingProfile. CallsTheStoreWithAZeroBufferOf255AndKeepsTheCount already pins the contract that matters: a zeroed 255-byte buffer goes to the store, and the returned count is kept. LongValuesComeBackCutTo254 is the odd one out. It builds a TempFolder, uses a real platform::IniStore, writes a 300-character value, and expects the read to equal the first 254 characters. It also expects the full value to be in the file, and empty strings for a missing key, a missing section and a missing file. So it really tests the platform's profile API as well as our wrapper, and its result depends on how that API handles truncation and termination on the host.

I am dropping this test rather than rewriting it against the fake. The fake-based test already covers buffer size and count, so a fake version would add nothing. The missing-key, missing-section and missing-file cases are worth keeping somewhere. I still need to check whether the fake tests or an integration-level test cover them, and whether TempFolder and the IniStore include are still used in this file once this test is gone.